When the engine probes a file's size itself and the file then changes on the server, the first ranged or whole answer with a different length and a different ETag or Last-Modified is refused as a contradiction. The file only starts over later, when its transfer finishes. The answer check should spot this at the start of the answer, restart the file at its new size, and keep plain contradictions as they are.

Right now CAnswerCheck::Judge turns any length mismatch into kContradicts: a 206 whose rangeTotal differs from file.size, or a 200 whose contentLength differs. It does not ask where that size came from. The changed-file case lives in CEngine::FinishTransfer instead. That code compares claimedSize and the transfer's validators against probedEtag and probedLastModified when given.size <= 0. So the decision is split, the unit tests for Judge cannot cover it, and the case only gets caught after the transfer ends. I'll give File a sizeProbed flag and the probe's validators. A private OtherLength helper then picks kChanged when the size was probed and OtherVersion says the version differs. Otherwise it picks kContradicts. In both cases it reports the length in Start::size.

The engine builds File with a FileOf helper and copies verdict.size into a restartSize on the transfer. On restartFile it sets file->size from restartSize before RestartFile, and it drops the old check in FinishTransfer. Missing validators still prove nothing, so they stay contradictions. A size the client gave also stays a contradiction even under a new ETag. The tests should pin down the 206 and 200 changed cases, the same-ETag case, the no-validator case, and the client-given case.